When a game starts on the river, the whole tree counts as one river subtree and gets batched in one piece. Its scratch buffer then grows with the size of the tree, and with deep stacks and many bet sizes that can be very large. Scratch use per batch should stay bounded, and the results must stay bit-identical to the plain recursion.

Right now solve_river walks the subtree from root, adds up the floats it needs (A*H per decision node, plus A*H_o at opponent nodes with more than one action), and prefetches each decision node as it goes. It only falls back to opponent_step or the traverser step when it meets a Chance node. A river-start game has no chance nodes, so the whole tree is batched, and river_values grows to whatever that total comes to. I'll add a cap, kRiverScratchFloats, and fall back to the recursion as soon as the running total passes it. The recursion calls solve_river again on the children, so the smaller subtrees below still get batched. Because the walk can now stop early, the prefetch has to move until after the decision to batch. I collect the decision nodes in a new river_decisions vector on the stack and prefetch them once the subtree is known to fit.

The test builds a 400-stack river spot with many sizes. It checks that batched and plain runs give bit-identical results, that no stack's river_values passes the cap, and that some batching still happened (total floats greater than zero).